When the direct channel falls back to the engine, the guest process still holds the descriptors it was given earlier. This includes one whose hand-over failed partway. That guest could keep using host files the channel no longer tracks. After a fallback, the guest should hold none of them, and if one cannot be closed, the process should not run again.

Today lose_descriptors only clears in_process_ and zeroes the NUV_DIRECT_FD_COUNT page bytes starting at NUV_DIRECT_FDS. The installed_ table and the descriptors in the guest are left alone. In host_descriptors, the slot entry is written only after send_descriptor succeeds. So if the send fails partway, installed_ does not show that the guest may already hold a descriptor at that slot. I want to mark the slot first as {nullptr, want.fd, 0}. Then a failed hand-over still leaves a non-negative fd, and the cleanup knows to close that slot.

In lose_descriptors I walk every slot up to NUV_DIRECT_FD_COUNT. I skip slots with zero flags and a negative fd. For each other slot I issue kLinuxClose on NUV_DIRECT_FD_BASE + g through e_.remote, then reset the entry. If the remote close itself fails, I can't guarantee the guest lost the descriptor. Retrying or ignoring the failure would leave it holding one, so I call e_.end_process and return. A test should cover two cases. First, a send_descriptor failure ends with the guest slot closed and installed_ cleared. Second, a failing remote close ends the process.